If I press "Open" on the WinKeyer and then hit a function key before the keyer has answered, the second open fails with "WK Already Open" and the CW text is thrown away. Text sent during an open should wait for that open to finish and then go out. If the keyer is closed first, the text should be dropped quietly, with no hang and no error box.

Today openKeyer always calls m_keyer.open, and `then` runs at the end of opened. Transmit probably opens the keyer on demand and passes its send step as `then`. While the button's open is still in flight, the second open comes back AlreadyOpen. That gives the wrong status, and the text never goes out. The fix is that when m_keyer.isOpening() and there is a continuation, I queue it instead of starting another open. Once the running open reports back, I run its own `then` and then everything queued, whatever the outcome. On a cancel (the NotOpen result from Close) the queued transmit then finds no keyer and empties the buffer the usual way. I'd rather queue than poll or reject, because the keyer already reports exactly when the open ends.

I take the queue before running anything, so a continuation that reopens doesn't see stale entries. opened no longer takes `then`; a separate helper runs it. Exceptions from open or opened go to a box titled "Error!", and after one from opened the continuations still run. The test pins the status "WK Success!", the first character written, the buffer left as "U", and the handover count. It also checks that closing mid-open empties the buffer without any box.